When an MPEG file's sound begins a few seconds in rather than at the start, the build puts silence on the DVD in place of the real audio. A file whose sound starts late should keep that sound on the disc.

The media probe reads only about the first second of a file, so an audio stream that begins later is never reported and the preparation plan treats the file as silent. The program stream scanner already walks every pack in StartUnit. Today it notes pack headers, sector alignment and a navigation pack in the first pack, but it ignores the ids of sound packets. Since the walk covers the whole file, it is the cheap place to learn whether any sound packets exist. I can then rerun the probe at a longer depth only when the short probe found no audio but the walk did. Probing every file for a minute would slow the common case, where all streams start within the first second.

So the scanner should set a soundPackets fact whenever a unit's id is private stream 1 (0xBD) or falls in the MPEG audio range 0xC0 through 0xDF, inclusive at both ends. Private stream 1 also carries subpictures, so this is a hint that triggers a second probe, not proof that audio exists. The facts struct needs the new field, ProbeMediaFile needs a depth parameter, and Prepare needs to reprobe when the hint is set. Tests should check three things: a file whose sound spans seconds 3 to 6 sets the flag while a silent file does not, the short probe misses that audio while the longer one finds it, and a built VOB still carries the 440 Hz tone.